When the main window gets the focus, keyboard users land nowhere useful. When they switch away and come back, the control they were in has lost the focus. Focus should start in the page's tree and come back to the last-used control. Gaining the focus must not select a tree node on the user's behalf.

Today TMainForm::HandleMessage deals with WM_SIZE and the tray notification but does nothing with WM_ACTIVATE or WM_SETFOCUS. Focus given to the main window stays on the frame, so arrow keys reach no control, and reactivation does not return anyone to where they were. I'll handle WM_SETFOCUS by handing the focus to CurrentPage's window, after checking that a page and its hwnd exist. On WA_INACTIVE I'll record GetFocus in a non-owned LastFocus, but only if it is our child. On activation I'll restore it only if IsWindow and IsChild still hold, since the control may have been destroyed, and return 0 so the default handling does not move the focus again. Otherwise I fall through to the normal path.

The catch is that the tree control selects its first node when it gains the focus with nothing selected. The tree subclass therefore needs to mark WM_SETFOCUS as in progress, and the device view needs to refuse TVN_SELCHANGING while that is set. A test should check three things: focus on the main window ends up in the tree with no selection; the WA_INACTIVE/WA_ACTIVE round trip returns the focus to the tree with still no selection; and VK_DOWN still selects a node.